The Medium and Heavy launchers each carry their own code for writing and reading the payload part of a saved scenario: the payload class, mesh, Z offset, configuration code, payload weight, fairing flag and mission time. The two copies have already drifted. For example, the Medium launcher writes the fairing flag as an integer and the Heavy launcher writes it as a float. I want both launchers to save and read these lines through one shared behaviour, so they stay consistent and any fix reaches both. Saved scenarios must still load as before, including the Medium launcher's own base-animation switch.

Today the Medium launcher's state file has a small `key()` helper that casts away const for the Orbiter write calls. It also has `startsWithKey`, a case-insensitive prefix test. `clbkSaveState` writes PAYLOAD and MESH as strings, and Z_OFFSET, CONFIG, PLDWEIGHT and missiontime as floats. Fairing_attached is written as an int, and only under a rule. A zero flag is written as 0. A set flag is written as 1 for configurations 0, 1, 2 and 4, and as 0 for configuration 3, which has dropped its fairing while the flag stays set. Any other configuration writes no fairing line at all. On load, an if-chain tests each key in turn and then reads the value at a hard-coded offset such as `line + 16`. That offset is only correct as long as someone keeps it equal to the key's length.

The Heavy launcher has its own copy of the same work: a `Key` enum, a `kKeys` table matched in order with `strncasecmp`, and `writeString`/`writeFloat` wrappers. It applies the same configuration rule to the fairing flag but writes it as a float. Two hand-kept copies of one scenario format are the cause of the drift. The fix is to move the format into one shared place that both launchers include. That place needs a key matcher that returns a `LauncherKey` plus a pointer to the rest of the line, a prefix helper, and a single writer that takes the seven values. I'm modelling the matcher on the Heavy launcher's table rather than on Medium's if-chain. The table returns the rest pointer from the matched name's own length, so the magic offsets go away. Its order (PAYLOAD, MESH, Z_OFFSET, CONFIG, PLDWEIGHT, Fairing_attached, missiontime) is the same order Medium tests today, so prefix collisions resolve the same way.

On the Medium side, the if-chain becomes a switch over `tarvik::matchLauncherKey`. The existing `readToken`, `readNumber` and `sscanf("%i")` readers stay and simply take `rest`. Disable_Base_Animation belongs only to this launcher, so it doesn't go into the shared key set. It is checked in the `None` branch with `afterKeyPrefix`, and anything still unmatched falls through to `ParseScenarioLineEx` as before. The flight-state lines are still tried first through `readFlightState`. The resumable scan for STAGING switches to `afterKeyPrefix`. That relies on the helper returning non-null whenever the prefix matches, even when nothing follows the key.

For saving, Medium's `fairingAttached` is read with `%i`, so it is an int, and I cast it to double when filling the shared record. I keep the comment about configuration 3 at the call site because the rule now lives inside `writeLauncherLines`. I still need to check that the shared writer keeps the exact rule: nothing written for a set flag in configuration 5 or any unlisted configuration, and 0 written for configuration 3. I also need to decide and document whether the fairing is written as an int or a float. Whichever format wins, it has to stay readable by both loaders. Medium parses the value with `%i`, and Heavy uses its own reader, which still needs a look.

The dropped includes and helpers in both files have to go cleanly. The pad and hand-off files are being touched alongside this as part of the same consolidation. I need to confirm nothing else in the Medium file still calls `key()` or `startsWithKey`.

Tests should pin a few things. Keys must match regardless of case, for example "payload" and "Fairing_Attached". `rest` must point just past the key, so a value survives the removal of the fixed offsets. Disable_Base_Animation must still reach `baseAnimationDisabled`, and unknown lines must reach `ParseScenarioLineEx`. The fairing output should be checked for each configuration code with the flag set and clear. Finally, a Medium save followed by a load should round-trip every field, and a STAGING line anywhere in the file should still suppress `applyLoadedConfiguration`.